The Schrödinger phase always reserves a full N-by-N eigenvector table, whichever solver is chosen, and its memory check counts that whole table. On large grids the phase is therefore refused, and the classical result is kept, even though the tridiagonal solver only ever needs the lowest few states. Memory should scale with the states a pass actually uses, including holes when the valence bands are solved. The full table should remain only where it is really needed: for the dense solver and when eigenstate files are written.

Today the `EigenSolution` constructor allocates `table_` as `size_` by `size_` doubles up front. `schroedingerMemoryNeed(N, solver)` then counts `EigenSolution::tableBytes(N)`, plus the same again for the dense matrix. Every caller takes `solution.table()` as one fixed N-column block. The tridiagonal path passes `wanted` to `lapack::tridiagonalLowestEigenpairs`, so it returns far fewer than N vectors, yet storage for all N is paid for. For a tridiagonal run, that table is what sets the memory limit.

I want the table to have a column count separate from `size_` and to grow on demand. I'll make `table(count, keep)` clamp `count` to between 1 and `max(size_, 1)`, so an empty solution still gets a valid pointer. It reallocates only when `count` exceeds `columns_`, and when `keep` is set it copies the existing columns. The constructor stops allocating. I prefer this over passing a column count into the constructor, because only the solver knows how many vectors it will return. So the tridiagonal call gets a callback, `[&solution](int count) { return solution.table(count); }`, and the solver asks for exactly what it will write. The lapack side has to accept a callable there, and I still need to check that signature. The dense path always fills N vectors, so it takes `table(N)`.

`followedStates` writes `count` vectors into the table, which must not run past what exists. If `count > solution.columns()` I return 0, the same as the existing "cannot follow" result, so the caller falls back to a fresh solve. Given that guard, `table(count, true)` never reallocates in practice, but `keep` keeps it correct if the guard ever changes. In `solveStates`, the loop that zeroes states from `M` up to `N` when nothing is followed would index past a narrow table. I limit it to `k < solution.columns()`. Any other use of `state(k)` with large `k`, such as the eigenstate dump, probably assumes N columns, and I'll have to check it.

The caller has to size the table ahead of time for the memory check. `neededElectronStates` becomes `neededStates(grid, carrier)`, so `prepare` can use the electron count and, when `valence` is set, the larger of the light-hole and heavy-hole counts. It then reserves `min(N, 2 * needed + 64)`. The doubling and the constant leave room for the potential shifting between passes and for the follow margin. When `eigenstateFiles` is on, the count stays N, because the files list every state. `schroedingerMemoryNeed` gains a `states` argument, and with the dense solver it still counts N columns plus the matrix. `tableBytes` needs a second argument for the column count. `prepare` then calls `table(min(states, N))` inside the existing `bad_alloc` guard.

The edge cases are: `N < 3`, which already returns early; a pass needing more than was reserved, which the lazy growth handles; and `size_` of 0, which the clamp handles. Growth after `prepare` happens outside the memory check, and that is acceptable because it happens only when the needed count grows or when the dense solver takes its N columns, which the check already counts.

For tests, the eigenstate-dump tests build an `EigenSolution` directly and must call `table(N)` before use. The whole-solve tests that compare dumped files need `eigenstateFiles = true` so they keep full tables. `MemoryNeed` should check that the tridiagonal figure with N states is still at least N² doubles. It should also check that the dense figure stays at least twice that even when `states` is small. The bound-states test switches to `neededStates(grid, Carrier::Electron)`.